The settings fuzz target currently gives up on two kinds of input. Files with a bad integer value are dropped as soon as TInitParam::Load throws its conversion error. Files that repeat a key, in any letter case, are skipped as a known fault of TInitFile. With the repeated-key fault now fixed and Load keeping defaults for lines it cannot parse, both exclusions hide real coverage. The round-trip check should run on every input: settings read from any file, saved, and loaded again must match and load without error.

Today the target calls param.Load on the fuzz file. If that throws hol::EConvertError, it clears param.FileName so nothing gets saved and returns. If it loads, it then runs HasRepeatedKey over the raw lines. That helper collects every text before an '=' and sorts the keys case-insensitively with hol::CompareTextNoCase. When any two are equal and kSkipRepeatedKeys is set, it clears FileName and returns as well. The comment gives the reason: sorting could put the stale line first, so the value written would not be the one read back. Both early exits mean the save-and-reload comparison never sees these inputs.

The repeated-key problem is meant to be fixed in TInitFile, so I am deleting the skip outright, together with the helper and the constant. Merely flipping kSkipRepeatedKeys to false would leave dead code behind. On the conversion error I keep the catch, because Load is still allowed to raise it, but I no longer return. My understanding is that a line with a bad number keeps its default and every other line is still read. If so, the partly loaded param is a valid state to save and reload. I should confirm in TInitParam::Load that it really carries on past a bad line rather than stopping at the throw. Otherwise the later lines would be lost and the round trip would compare a half-loaded object. Since FileName is no longer cleared, the save path now runs for these inputs too.

The header comment at the top of the file has to be updated to match. It should say that what Load keeps includes the defaults for unreadable lines, and that saving settings read from any file gives a file that reads back without error. The existing checks then pin this down across all inputs. That includes names_carried over param.Fonts and the comparison after reloading. A second Load that throws EConvertError on a file the code itself wrote should count as a failure.